Two test fixtures, one for a bid whose confirmation is still on its way when the program ends and one for the close question shown while a bid's answer arrives, each carry the same setup. Each makes the fake site hold its answer to AcceptBid and ticks the scheduler until that confirmation has left. Keeping two copies invites drift between them. The shared setup should live in one place that both fixtures build on.

Today BidOnItsWay derives from EarlierRunProgram and overrides SetUp to install a FakeFault of kind Held on the site's "AcceptBid". It also defines tickUntilTheConfirmationLeft. That helper waits up to 30000 ms, and whenever the window's Downloader has nothing running or waiting it advances the fake clock by ProcessManagerCore::TickMs, stopping once site.heldCount() reaches 1. CloseQuestion carries the same SetUp and the same helper word for word. Both fixtures need an earlier-run program whose bid answer is held, and that need is the natural base fixture. So I'll derive a HeldAnswerProgram from EarlierRunProgram, in its own header, that owns the held-fault SetUp and the tick helper. Both fixtures then inherit from it and keep only what is theirs. A free helper function would work, but the fault has to be set in SetUp anyway, so a fixture class fits better.

The two fixtures will differ in what they keep. BidOnItsWay keeps answerNow, which releases the held answer and expects exactly one release. CloseQuestion keeps its TearDown, which restores the prompter and must now chain to HeldAnswerProgram::TearDown, not skip a level. The tests themselves should behave exactly as before. A passing run that still sees heldCount reach 1 within the wait shows the shared setup is intact.